Links attached to table rows lose their rows when the table sits far from the origin. After inserting, deleting or scrolling rows, a link end can stay where it was instead of moving by whole rows, so it points at the wrong row. Row ends should follow their rows at any distance, while unmoved ends still keep their exact saved coordinates.

Today `followed` recomputes an end with `positionFromNode` and keeps the old point `now` when both coordinates differ by at most 1e-9 times a scale. That scale is the largest of 1 and the absolute coordinates. The rule exists so that an end whose node did not move keeps its exact numbers, and a saved and reloaded document then writes the same points after the same scroll. The tolerance grows with the coordinates, though. Near 8.7e9 it is already about 8.7, and near 1e13 it is about 1e4, while a row is only a few units high. A real move of one or more rows then passes as rounding, and the end stays on the old row.

I will measure rounding in last digits rather than as a share: 16 times the machine epsilon times the same scale. That is about 0.035 even at 1e13, far below a row, yet it still absorbs the few-ulp noise of recomputing from a share of the node. The test should place tables at several distances, including 1e4, 8.7e9 and 1e13. It should then check that row inserts, scrolling and deletes move the end by whole rows and that the stored relative position comes out right.